The look-up of which listed items already have stock movements in the target store builds an "IN (subselect of an unnested array)" condition, which PostgreSQL may plan poorly on big imports. The list look-up should plan well on both databases and be usable by other code, such as voucher numbering.

Today this file includes the stock-transfer look-up header and calls selectWhereIn with a template ending in "S_PLULINKID IN (%1)". The helper fills %1 with a row source. On PostgreSQL that is "SELECT unnest(CAST(? AS TEXT[]))" and on SQLite "SELECT value FROM json_each(?)". On PostgreSQL a comparison of the form "= ANY(array)" is probably the better-planned shape. I can't fit that inside the caller's "IN (...)" parentheses, so changing only the helper's fragment won't work. The helper has to own the whole predicate: "= ANY(CAST(? AS TEXT[]))" on the server and "IN (SELECT value FROM json_each(?))" on SQLite. Each caller's template becomes just "column %1".

That affects every caller. The text import's four reads also change, and so does anything else that relies on the old "IN (%1)" form, which I should search for. The voucher code wants the same helper, so it moves to a data-level header, and the includes here change with it. The leading bound values, here the store, still come before the list. A test should show that both drivers return the same matches, including keys that hold quotes or commas. How an empty key list behaves still needs a look.